Exporting an empty shape to STEP (a null shape, an empty compound, or a compound of empty compounds) should fail with a clear error and write no file. Today the writer produces a file with no shape in it, and no import can read that file back. Ctrl-C during a large export should also return promptly. Whatever the interrupted export built should still be cleaned up afterwards.

Today ExportSTEP passes any non-null shape straight to STEPControl_Writer. For an empty compound, Open CASCADE writes a file that holds no shape, and no import accepts it back. Compounds can be empty and still nest, so checking only the top level is not enough. I'll treat a shape as having nothing to write when it is null or has not a single vertex. An explorer over TopAbs_VERTEX does that cheaply. A lone vertex or edge still counts as something to write. The check goes in a static NothingToWrite that returns a reason string or nullptr, so the STL export can probably use the same message text. ExportSTEP then sets an error code naming the file and the reason, and returns before creating anything.

Interruption also needs rework. What the translation built can be large, and freeing it inside the interrupted path delays the return. Instead it is handed off through Interruption::LeaveBehind and freed later. The next export calls FreeLeftovers at its start, or the caller does. The header comment has to describe both behaviours. Tests should cover that an empty compound and a nested empty compound give the error and leave no file, and that a vertex still exports.